Reading element and attribute names is slower than it should be. GetTagName and GetAttribName build a brand-new string on every call, yet a document repeats the same few names thousands of times, so walking a large document spends much of its time allocating and copying the same short text. Repeated reads of a name already seen should hand back a shared string instead of a fresh copy. Callers must still own what they get: changing a returned name must never change what later reads return. Memory must also stay bounded on documents with very many distinct names.

Today x_GetTagName finds the name token in the start tag and returns token.GetTokenText(), and GetAttribName returns a Span of the document at the cached name position. Both allocate a new CString holding a copy of the characters on every call. The attribute cache already avoids rescanning a tag, but the name strings themselves are rebuilt each time. In a typical document the set of distinct names is small and repeats constantly, so almost all of those copies are redundant.

The plan is to keep one CString per distinct name and return copies of it. A CString copy only shares the buffer and bumps a count, so returning the stored string costs no allocation. A caller that modifies its copy gets its own buffer on the write and the stored one stays as it was. That is the property that makes sharing acceptable, and it is the first thing the test must check: call MakeUpper or SetAt on a returned name, then read the same name again and expect the original.

I key the map by a std::wstring_view instead of a std::wstring so the characters are not stored twice. Each key views the buffer of its own value. When a name is first met I build the CString, take the view from it, and store a copy of it as the value, which shares that same buffer. Node-based unordered_map entries do not move on rehash, and even if the CString object moved, its buffer would not. The view stays valid as long as the entry lives, and the caller's later writes detach the caller's copy rather than the shared buffer. A lookup takes a view straight into m_strDoc at the name's position, so a hit allocates nothing. An empty or negative length returns an empty CString before touching the map.

I will not add a second heap-allocated member next to the attribute cache. Instead I fold the name table into the same structure and rename it from AttribCache to ReadCache, with m_pAttribCache becoming m_pReadCache. One lazily created object then holds everything reading keeps between calls. The two parts differ in lifetime. x_ForgetAttribs still resets only nScanFrom and nEnd, because the name table is keyed by content, not position, and stays correct when the text changes. The destructor deletes m_pReadCache. The header has to follow with the renamed type, the renamed member, and a declaration of x_Name as a const method, like x_Attribs, since the pointer is already created from const readers. I still need to look at x_CopyFrom and the assignment paths to make sure a copied document does not share or double-free the cache pointer.

The table has to be bounded, or a document with an unbounded number of distinct names would grow it without limit. I cap it at kSharedNames, 4096 entries. Once it is full, new names are simply returned as plain copies, which is exactly today's behaviour, and names already stored keep being shared. Nothing is evicted, which keeps the code simple. Lookups for names that were never stored still cost a hash and a miss.

The test should use more distinct names than the cap, for example 5000 elements each with its own tag name and attribute name. It should read them all in two rounds, so the second round covers both names that hit the table and names beyond it that fall back to copies. On every read it should check that the right name comes back and that mutating the returned string leaves the next read unchanged.